When a report template field has a `picture` attribute whose value is not "text", the loader reads it as an image whatever its `type` says. Barcodes, the drawn shapes (rectangles, rounded rectangles, circles, triangles, rhombuses), rich text and label-image fields then come back as images and print wrongly. These kinds should keep their declared type. A picture should still turn diagrams, lines and unknown types into images.

Today `readFieldType` returns Label at once when the type text is exactly "label". Next it checks the `picture` attribute: anything other than "text" (the default) makes the field Image at once. Only after that does it match the type name over the enum codes from LabelImage to Barcode. So the picture test comes before every named kind except label. A barcode or shape whose element carries a picture value is silently downgraded to an image. The fix is not to move the picture check after the loop. That would stop diagrams and lines with a picture from becoming images, and the picture should still apply to them. It also relies on the enum order. Instead I list the kinds whose type always wins and match those first. Then an explicit "image" name or a non-text picture gives Image. Then diagram and line, and Label as the fallback.

A test should pin these cases. A barcode or rectangle with a picture attribute stays Barcode or Reactangle. A diagram with a picture becomes Image, and so does an unknown type with a picture. An "image" type with no picture attribute is Image. A missing type is Label. The load path probably checks only Image fields' stored pictures, so a shape that is no longer misread as an image should skip that check. That needs a look.